A Sorenson H.263 picture can declare huge dimensions in its header: up to 16 bits each for width and height. Today such a picture is passed straight to the decoder. The decoder allocates and conceals the whole picture before it refuses the size, so one bad packet costs a large allocation and a lot of work. Pictures that claim more pixels than a video is allowed to have should be turned away before decoding starts. Pictures of normal size should decode as they do now.

H263PictureType reads the start code, version, temporal reference and the three-bit size code, then returns the picture type. Right now it skips the explicit width and height: 16 bits for code 0, 32 bits for code 1. For the other codes it assumes a standard size and never records one. Decoder::decode therefore has no idea how big a picture claims to be. It hands the data to the decoder, which only rejects an oversized picture after allocating and concealing all of it.

My fix is to have the header parser report the dimensions as well. I'll add an optional pixels output, defaulting to nullptr, so H263KeyFrame and the other existing callers stay unchanged. Codes 0 and 1 read 8- or 16-bit width and height in place of skipping them. Codes 2 through 6 map to 352×288, 176×144, 128×96, 320×240 and 160×120. Codes 7 and above leave the size at zero. I compute the product in int64_t so that 16-bit by 16-bit cannot overflow. A small helper compares it against kMaxVideoPixels. Decoder::decode calls that helper for kCodecH263, after the existing empty-size check and before any deblocking setup or decoding, and returns false when it trips. The pre-check reuses the same bit reader rather than adding a second parser. A header that fails to parse is not judged too large, so it falls through to the decoder's normal handling.

Tests should cover a few cases. A code-1 header with 16-bit dimensions whose product exceeds kMaxVideoPixels makes decode return false. A header exactly at the limit still decodes, since the comparison is strictly greater-than. Standard-size codes keep decoding. Keyframe detection keeps the same results.